The sources don't follow one consistent layout. Include blocks are partly out of order, with the protocol/ headers mixed in among the others. Some switch statements put each case and its body on a single line. Some tables and trailing comments are aligned by hand, and a few lines run past the column width the rest of the code keeps to.

I want the whole tree, including the test and stress helpers, brought into the project's standard formatting, with no change in behaviour. Later changes should then show only real edits, not layout noise.

In this test file the include list puts protocol/conversions.h and protocol/error_codes.h at the top. It wedges protocol/frame_decoder.h between exact_input.h and pekolm.h, so the list isn't sorted by path. The queries array in answer_length is laid out by hand in four columns. OutText::untouched is a one-line member function that is too long for the line width. run_export mixes one-line cases ("case 0: return ...") with braced multi-line ones. Other files have the same symptoms: one-line cases in the fake amplifier's answer and apply, and in describe. There are also hand-padded trailing comments in CutIn and Stats, call arguments broken in a different style in PeKolmgetScale and KolmreadOffset, and an extra-padded comment on wire::get_scale.

None of this is a bug. The code was simply formatted by hand and drifted. I'll run the formatter over every source and header instead of touching up individual spots, because only a full pass keeps the result stable. The rules it applies are: includes sorted by path, short case bodies on their own lines, trailing comments set off by a consistent gap, and a single column limit that allows roughly 120 characters. Hand fixes would just drift again.

Sorting includes is the one step that could in principle matter. exact_input.h, pekolm.h, platform/serial_port.h and port_table.h now come before the protocol/ headers, and in the other file error_codes.h moves after port_table.h. If any of those depended on something the protocol headers pulled in first, the build would break. So I'll check that each header still compiles on its own, which is probably already true, and let the build confirm it.

In answer_length the queries table has to keep the same seventeen entries in the same order, from read_offset through get_can_id. Only the wrapping changes, so the lookup loop over it behaves as before. In run_export the trailing comments on cases 6 and 15 must stay attached to their returns, because they explain why those results are accepted as any int. In the fake amplifier, every break and return must stay with its own case when the one-liners are split, so no fall-through appears. The long guarded threshold line in apply is left as it is. The constexpr Query values in the wire header must keep their numbers; only the comment spacing moves.

Every other file in the tree gets the same treatment in the same pass. That includes the library sources, the wire header, the fake amplifier and the stress program, so the tree ends up uniform and a later run of the formatter finds nothing to change.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests, including these export checks, pass unchanged. A dry run of the formatter across the tree should then report no differences, and that condition is worth keeping as a guard against future drift.